Some test sources are laid out by hand in ways the project's formatter would not produce. In the geometry build tests, trailing comments on consecutive EXPECT_EQ lines are padded to different columns. The long point list in PartsVerticesFollowTheMappingOneByOne wraps unevenly, and its continuation lines sit at an odd indent. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output. This is a formatting-only cleanup, with no change to what any test checks or asserts.

In BoxesWidenByOneQuantumAndStayOnTheGrid, the trailing comments after the first three uint16 checks are aligned as one group. The two uint32 vertex checks that follow have their own comments, and the "first vertex x" comment ends up at a different column from the "second vertex x on the maximum" comment below it. The formatter aligns trailing comments per contiguous block. Each run of commented lines should therefore use one shared column: one column for the three uint16 lines, and another for the two uint32 lines. The uncommented 65535 check at offset 6 stays as it is. Only whitespace moves. The offsets 0, 2, 4, 13 and 21, and the expected values 0, 32766, 65535, 0u and 0xFFFFFFFFu, stay the same.

In PartsVerticesFollowTheMappingOneByOne, the initializer for pts wraps with hand-chosen breaks, and its continuation lines are indented deep past the opening brace. The formatter instead lays it out as a column-aligned table starting under the first element, four entries per row, with the last entry alone. The order of the thirteen points must not change. That includes the NaN cases, the signed zero (-0.0) and the extreme magnitudes, because the test follows the mapping vertex by vertex and a random seed of 42 drives it, so the order matters.

The same sweep probably touches other files: helper one-liners collapsed, switch cases split onto one statement per line, and long case tables and string literals rewrapped. I should not hand-tune any of these. I should run the formatter with the project's config and accept its output, since a second hand layout would just drift again. The existing test suite is enough of a check here: every test should build and pass exactly as before. A formatter dry run afterwards should report no remaining changes in these files.